When a prism or pyramid base is known only by its perimeter P and area B, the figure shows the regular polygon of area B whose proportions come closest. Its perimeter is then not P, and a pyramid drawn over it need not have equal apothems. The drawn base should really have both P and B, and a pyramid's base should lie round a circle so that its apothems agree. If no polygon can have such a P and B, the figure should say so under the drawing rather than quietly show a base that does not exist.

Today `drawnBase` handles a base of unknown side count in one way. It loops sides from 3 to 60, compares 4k·tg(π/k) with P²/B, and draws the regular polygon of area B for the nearest k. The area comes out right but the perimeter almost never does. For a pyramid that matters more: the apothem is a single number, so the base must be tangential, with every side touching a circle round the foot of the height. Its inradius must be 2B : P. A regular polygon of the wrong perimeter has the wrong inradius.

The fix is to build a polygon circumscribed about the circle of radius r = 2B : P directly. A side between touching-point gaps θ₁ and θ₂ has length r·(tg(θ₁/2) + tg(θ₂/2)), so P = 2r·Σ tg(θᵢ/2) with the gaps summing to 2π. Let wanted = P²/(4B). When wanted ≥ 4, a rhombus works, with sin θ = 4/wanted. Below 4, I take the smallest n ≥ 5 whose n·tg(π/n) fits under wanted, make n − 1 equal gaps α and one larger gap, and bisect α. Below π nothing exists, because the circle is the limit, so `polygonWithPerimeterAndArea` returns an empty optional. For a prism, equal apothems are irrelevant, so a rectangle with sides summing to P/2 and product B reads better whenever P² ≥ 16B. Where none exists, `drawnBase` sets `noSuchBase` and falls back to a regular 12-gon of area B, with a note under the figure.

Other pieces follow from this. `Proportions` gains `anyShape` and `noSuchBase`, which replace the loose `bool&` parameter. `circumradius` assumed all vertices sit at one distance, which no longer holds, so it becomes `width`, the largest 2·|p|. In `pyramidScene`, the apothem's foot is no longer the side's midpoint. It becomes the foot of the perpendicular from the centre, which is the touching point.

Edge cases come from the thresholds. wanted = 4 exactly gives the square, and wanted just above π needs many sides, so the n loop is capped at 1000 with a 1e-12 tolerance on the final check. The rhombus asin is clamped at 1 so that rounding cannot produce NaN.

The test should pin the geometry rather than the shape. For several (P, B) rows it sums the side lengths and the shoelace area and compares them to P and B. It also checks that every side's distance from the origin equals 2B/P. The rows should reach both branches: {24, 36} is exactly the square boundary, {10, 6} and {100, 100} give rhombi, and {12.6, 12.5} and {3.6, 1} give n-gons. (10, 100) must give nothing. Finally, a prism with P 10, B 100 and h 5 should still solve, and its SVG should carry "Няма многоъгълник с тези P и B". That needs `drawing::polygonWithPerimeterAndArea`, so the test probably has to include the solid model header too.